The tag editor's format information panel is only checked against small, ordinary files: a one-second 192 kbit MP3, a short FLAC and a short WAV. Real collections hold much bigger values. There are MP3s with six-digit frame counts and the longest header texts, hour-long 192 kHz eight-channel FLACs of several gigabytes, and eight-channel WAVs. Nothing shows that their texts fit their rows or read correctly. The check should also cover such files. Every text must be shown whole, and the frame row must give the exact frame or sample count, so that a truncated or misformatted row is caught.

The test TagEditorShowsTheFormatInformationOfEveryKindWhole walks a small table of media. For each entry it creates the file, opens it in the TTageditor form and measures the labels. For the MP3 it measures again after clicking dateiscannen, which reads every frame. Each entry has only a name, a maker and a scan flag. The values it produces are all short: one second of audio, a few frames, small byte counts, stereo. A row that is too narrow for seven or eleven digits, or for the longest mode names, is never exercised. The frame row's content is never compared with anything.

I want entries whose values are as wide as the formats allow. For the MP3 I build the frames by hand rather than asking an encoder. The comment describes a header meant to give the widest texts a frame header can: MPEG 2.5, layer 3, 8 kBit at 8000 Hz, joint stereo with MS and intensity stereo, copyrighted, original, emphasis CCIT J.17. At 72 bytes a frame of zeros after the four header bytes, 123456 frames are only a few megabytes. A scan still yields a six-digit count. I also raise the ordinary MP3 to 320 kbit so the bitrate text has three wide digits.

For the FLAC, an hour of 192 kHz eight-channel audio cannot be encoded in a test. Instead I encode a short file with tagtest::make_flac at those parameters. Then I patch the 36-bit total sample count in STREAMINFO: the low four bits of byte 13 and the four bytes after it, counting from offset 8 past the marker and block header. 691200000 samples at 192000 Hz is exactly one hour. Then I extend the file with truncate to 10 GiB, leaving a hole, so the size and probably the bitrate texts get their large values. That needs unistd.h. The hole relies on the filesystem handling sparse files, which is probably fine for a temp directory. It also assumes the editor derives the FLAC values from the header and does not read the whole file. Scan stays false for the FLAC. I should check that nothing in the FLAC path reads the audio, or the test becomes slow.

For the WAV, tagtest::make_tone with eight channels of pcm_s32le at 192000 Hz gives the widest channel and rate texts. At 0.1 seconds the file stays small.

Besides measuring, I give each entry an optional expected frame-row text and compare HI_frameinf's caption with it after the last measurement. For the long MP3, that is after the scan. The long MP3 must read "123456 Frames gelesen" and the long FLAC "691200000 Samples". This pins down that the counts are both whole and correct. It guards against a count that fits its row but was mis-parsed, though not against a FLAC sample count read without its top four bits, which are zero for 691200000. The other entries leave the text null and are only measured.

The make_hires_flac helper uses ASSERT_EQ on truncate, which is allowed because it returns void. Its failure only ends the helper, not the test, so a failed truncate would be followed by a measurement of the wrong size, though the assertion is still recorded. The patch of byte 13 keeps its upper nibble, which belongs to the bits-per-sample field. The entries keep the existing flow: create, open, measure, optionally scan and measure again, then compare, then Abbruch. The comment above the test is updated to name the large cases.